The natural-vibration analysis always solves for every mode of the free equations with a dense Jacobi eigen-solution on full square matrices. On a large model, tens of thousands of free equations, this cannot run: it needs more memory than is available and would take hours. Usually only the lowest modes are wanted. The analysis should be able to return just the K lowest modes of a large model, and by default it should use a faster dense solver for every mode. It should also report a Sturm-sequence count, so the user can confirm that no mode below the highest one reported was skipped.

Today NaturalVibration calls BuildDynamicMatrices first, which produces the full n×n stiffness and mass. It then copies the free-equation block into dense m×m arrays Kr and Mr and calls SolveGeneralEigen. That function forms Li and Q, each m², and runs the Jacobi. Every mode is normalised inside the loop: scale so the largest magnitude is 1, then scatter through `reduced`. Then SortModes orders them. Nothing here avoids the dense squares, so memory grows as m² and time as m³. Nothing checks that the result is complete, either.

For large models I plan to work from the symmetric band matrices of the free equations, K and M, which BuildFreeBands produces without any dense square. When the method is LAPACK and m_modeCount lies strictly between 0 and m, I skip BuildDynamicMatrices completely. Instead I call LowestEigenpairs, which runs shift-invert Lanczos about 0, normalise each returned vector into an n-wide shape row, swap the results into m_modeShapes and m_omega, and let SortModes order them. One thing to check: the values are assigned straight into m_omega, and SortModes then works on m_omega, as in the dense path where omega is read from Mr's diagonal. I need to confirm that LowestEigenpairs hands back what SortModes expects, whether that is λ or ω, because CheckNoModeMissed squares m_omega to get the shift. When m_modeCount is 0 or at least m, the dense path stays as it is. SolveGeneralEigen gains a LAPACK branch through SolveGeneralEigenLapack, and the Jacobi is kept as the reference under EigenMethod::kJacobi.

The normalisation currently lives inline in the dense loop. I move it into a helper so both paths produce identical shapes. It keeps its existing behaviour: divide by the largest absolute entry, so the first of several equal maxima keeps its sign.

For the Sturm check I count the negative pivots of the LDLᵀ factor of K − σM, with σ set just above the highest reported eigenvalue, and compare that count with m_nModes. The margin matters. A relative margin of 1e-6 is swamped in a fine mesh by rounding in the factor, so I use 1e-3. If CountEigenvaluesBelow returns −1 because it was stopped or ran out of memory, `done` stays false and the check is reported as not done rather than failed. m_sturm is reset at the start of every run, so a stale result never survives an early return. Because the band matrices are built whenever m > 0, the dense path pays for them too, but the check needs them and they are cheap next to the dense squares.

A few edge cases. The loop that builds `reduced` is now also bounded by m_dofStatus.size(), since the bands are built before BuildDynamicMatrices and m_dofStatus may be shorter than m_nDof there. With m = 0 no bands are built and the check is skipped. The dense path now returns m_keepRunning != 0, so a stop that arrives during the check counts as a stopped run. On the CLI side, the modes command gains --count and --method, rejects --count together with jacobi, and prints the Sturm line. The benchmark compares LAPACK with Jacobi and times the lowest-modes path.

Tests should cover these points. On a simply supported girder, the lowest K modes from the band path must match the first K modes of the dense LAPACK solution, frequencies and normalised shapes with their signs. LAPACK and Jacobi must agree on every mode. The Sturm `below` must equal `reported` in both paths. A stop request must make NaturalVibration return false. A model with no free equations must still return true with zero modes.